The stepping tests and the run-views tests each carry their own copy of the same helpers. Each has a class that answers every step point and records the line the editor showed, a function that opens the main window with a Pascal editor holding a program, and a way to send a key to whatever widget has focus. The copies have already drifted apart in timer interval, window size and how the program text is converted. I want one shared set of these helpers that both test files use, so a fix or a new IDE test only has to be written once.

Each test file now defines the helpers inside its own anonymous namespace. The stepping tests have a `Stepper` that polls `window.Host()` on a `QTimer`. When `Waiting()` is true and `WaitCount()` has moved past the last count it handled, it stores `editor->Text().StepLine()` (or -1 when there is no running editor) in `Lines` and calls the answer with `handled - 1`. They also have `StartEditor`, which resizes and shows the window, opens a Pascal editor, sets the text and clears the modified flag, and `Target`, which picks `focusWidget()` or the window itself. The run-views tests hold the same `Stepper` and `StartEditor` almost word for word, plus a `Press` that does what `Target` does and clicks the key as well.

The copies differ in small ways, and this is where the risk lies. The stepping `Stepper` polls every 20 ms and the run-views one every 10 ms. The stepping `StartEditor` sizes the window 1000×700 and passes the `const char*` straight to `setPlainText`. The run-views one uses 1100×750 and `QString::fromUtf8`. For the shared version I want the explicit UTF-8 conversion, because test programs may hold non-ASCII text in string literals. The interval and size only need to be values both suites tolerate. Still, I have to check that no test depends on a large enough window, and that none depends on how quickly a wait is answered.

I'll move the three helpers into a shared header under their own namespace, `IdeTesting`, and have each file include it and open that namespace inside its anonymous namespace. I keep the file-local things where they are: the `Counting` and `Loop` programs, the `SKIP_UNTIL_STATEMENTS_RUN` macro and `SelectLines`. They belong to one suite. I'm giving the focus helper a clearer name, `FocusTarget`, instead of `Target`. A bare `Target` in a shared namespace says little and is likely to clash. I could instead make one file include the other's helpers. But test sources aren't built to be included that way, and a neutral support header keeps the dependency honest.

The stepping `StartEditor` had `Counting` as its default argument. A shared helper can't know about a program that lives in one test file, so the shared one takes the program text as a required argument. Every call that relied on the default must now pass `Counting` explicitly: F8StopsAtEveryStatement, F9RunsToTheEndWithoutStopping, EscapeEndsTheRunWithoutReport, ClosingTheWindowEndsTheRun, BreakpointStopsAQuickRun and EditingARunningProgramAsksToQuit. The calls that already pass their own literal stay as they are. Every `Target(window)` inside key clicks becomes `FocusTarget(window)`.

In the run-views file the local `Press` goes away along with the rest. I still need to look at the callers there and decide whether they switch to `QTest::keyClick(FocusTarget(window), …)` or to a shared `Press`. Either way, no local helper may be left with the same name as a shared one. With the using-directive in place, the local and shared definitions would be ambiguous, which is the main reason to delete the local copies rather than leave them beside the shared ones. The build files for the test target also need the new header, and possibly a source file if the helpers aren't header-only.

No behaviour of the IDE itself changes, so the check is that both suites still pass unchanged. That means the same recorded `Lines`, the same values and changed flags in F8StopsAtEveryStatement, and the same skip when statements can't run yet. If a run-views test turns flaky with the slower poll, or a stepping test with the larger window, that tells me which shared value to adjust.